The class accessors (mlinexpr_class and the others) hand out bare borrowed pointers to whatever is bound under the module-level name. If code that runs during an operation rebinds that name, the class object can be freed while the operation still uses it. Callers need to hold the class for as long as they use it.

Today mvar_class, mlinexpr_class, mquadexpr_class and mnlexpr_class return a raw PyObject* taken from tv::global, and callers keep it in a local across calls such as tv::call_method, tv::isinstance or tv::call. Those calls can run arbitrary Python. If that Python rebinds MLinExpr in the module namespace, the borrowed pointer can dangle. The fix is to make the accessors return tv::Ref. In this file, mlinexpr_iadd then holds the class as a tv::Ref after the convert-to-full call, across the operand checks. compact_path passes .get() into keep_compact_of, because that temporary lives for the whole expression.

I am changing the header declarations rather than adding held variants beside the old ones. The old form would keep inviting the same mistake. Most callers in the other operator files need the same edit. A few sites read tv::global(n_Var) directly; they should probably hold a Ref too. A test should rebind MLinExpr from a hook that fires mid-operation, for example in an __array__ or method callback, and check that the result is correct and nothing crashes.